When a side of a node's equation cannot be evaluated, the expansion leaves the equation as written. Examples are a division by zero, a value beyond the int range, or a type whose index is negative. The calculus then reads a side it cannot use. Such an equation should be dropped during expansion with a warning that names it as it was written. Wires without a width should be removed under one consistent rule at every stage.

At present eval_equation returns 0 only when the text has no "=". Every other case counts as done, even when a side fails to evaluate. The expansion ignores the result, so an unevaluable side stays in the graph and reaches the calculus. I want eval_equation to return a distinct value, EQUATION_UNEVALUABLE, in that case. It should leave the text untouched, as eval_wire_width already does for a width. Then the expansion can delete the node and print a warning. That warning must quote the text as written, so I save the name before evaluating. A constant side below 0 is still fine, because only the numbers inside a type must be ints of 0 or more. A side that is neither a type nor an expression keeps its message. The evaluator may also print its own message, such as "Number 99999999999 out of range".

Wire removal is duplicated today. One copy sits in the expansion loop and another in clean_treenode, each calling the shared has_zero_width with its own warning. The removal after the solve probably belongs with these too. I would fold them into one remove_wire_without_width that takes the evaluation result and a stage, and keeps the "with" versus "of Width 0" wording. The header comment must name it in place of remove_unevaluable_wire. Tests should pin down each equation case, covering the result, the text and the output. They should also check wire removal against each stage's wording.